The sync progress dialog places its controls at fixed pixel positions taken from twip coordinates: the "Progress:" label, the progress bar, the "Status:" label and the frame holding the step list. Resizing the window leaves everything where it was, so the step list never grows with the window. Where fonts or scaling differ, the controls may also not line up. The dialog should behave like the other sync and editor dialogs being reworked alongside it. Its controls should keep their spacing, and the step list should take up whatever room the window gains. Column widths in the step list should be set the same way the other list views set theirs.

Right now the constructor of frmSyncProcess converts twip values to pixels with ui::twipsToPixels and calls setGeometry on each control. lblProgress sits at 120/60, pbrCurrent at 120/330 with a height of 330, lblStatus at 120/780, and fraStatus at 120/1050, 9015 wide and 4005 tall. lvwSteps sits inside fraStatus at 60/60 with a size of 8895 by 3885. There is no layout on the dialog, so none of these rectangles respond when the window changes size. That is the whole problem: the geometry is absolute and nothing ties the children to the dialog's size.

I want to keep the look of the old placement but express it as layout margins and spacing. A single vertical layout on the dialog fits the shape, because every control already starts at x = 120 and the controls stack top to bottom. The outer margins are 120 left, 60 top, 120 right and 120 bottom, with a small spacing of 15 between items. The old gap between the bar's bottom (330 + 330 = 660) and the status label (780) needs some extra room. I'll add a fixed spacing of about 105 after the bar, which keeps that gap roughly where it was. Inside the frame, a second vertical layout with margins of 60 holds lvwSteps, matching its old 60/60 inset. The frame gets a stretch factor of 1 so it, and the list inside it, absorb any growth. The labels and the bar keep their natural height.

Fixed heights are the edge case. The bar used to be exactly 330 twips tall. In a layout it could shrink to the style's default height, so I'll give it a minimum height of px(330) instead. The labels had a fixed 255 height, which I'll drop and let them size to their text. I'll also drop the 2000 width; that only clipped them before, and they are short anyway. The frame and list lose their fixed sizes entirely. Since I'm not setting a dialog size here, I should check whether the dialog gets sized somewhere else. If it doesn't, it will open at the layout's size hint, which could differ from the old footprint.

In InitStepList the columns are set with QTreeWidget::setColumnWidth. Another dialog changed alongside this one, frmItemHistory, now calls modListViews::SetColumnWidth on the header. I'll do the same for columns 0, 1 and 2 with their current widths, which means including core/widgets/modListViews.h. The last section still stretches and the horizontal scrollbar stays off. With a resizable window, that now means the status column takes up the extra width. I'll also need the QVBoxLayout include.

For a test, I'd construct the dialog and resize it larger. Then I'd check that lvwSteps grows in both directions while pbrCurrent keeps at least its px(330) height. I'd also check that the labels stay above their controls in order. Finally, the first two columns should still report their twip-derived widths after InitStepList, and the status column should fill the rest.